Our tests only ever paste figures into quantity and number boxes. Users also type them key by key, or on the numeric keypad, whose decimal key gives a point or a comma depending on the layout. The tests should cover typing, so that a box that keeps only the digits around a separator or a minus gets caught.

The test helpers header has pasteOver, which puts text on the clipboard and pastes it with Ctrl+V over the whole content of a QLineEdit. The quantity-cell test uses it, and nothing else. That leaves typing untested. Typed and pasted text can reach a box's validation differently, so a box might drop a separator or a minus and keep "15" or "125". I want one helper that takes the box, the text and the way the text arrives: keys, keypad or paste. I want a box rather than a QLineEdit, because spin boxes matter here. The helper finds a spin box's inner line edit. For the keypad, digits, the point, the comma and the minus go in with KeypadModifier. That way both of the decimal key's outputs are exercised.

Several tests then change together. The quantity grid cell should keep "12,5" or "-5" as shown, and the save should refuse it. The issue spin box and the sheet's rack box should fall back to the value they held before. A plain whole number, typed either way, should be taken as it is.